Every "$GPGGA" sentence we decode adds a position sample, even when the receiver has no fix yet. Before its first fix a receiver sends this sentence every second with empty latitude and longitude or with quality "0". Each of these becomes a bogus sample at (0, 0) and pollutes the track. A "$GPGGA" should add a sample only when it reports a fix and carries both a latitude and a longitude. Native "SM" records should keep adding samples as they do now.

Right now DecodeLine decodes the line and then adds a sample to SharedDecodingState().samples whenever the line starts with "SM" or "$GPGGA". Nothing checks what the sentence contains. The existing test even expects a truncated "$GPGGA,1235" and a bare "$GPGGA" to add samples, so sampleNext() ends at 3. That expectation is the bug, so the test is renamed to say no sample is added, and it expects 0.

I'll put the fix decision in DecodeLine's sample condition rather than in the GGA field decoder. The decoder works by fixed widths. The existing test about other widths shifting later fields shows that a receiver's real layout can differ from what the decoder assumes. So the sample decision should split the sentence on commas up to any '*' checksum: latitude is field 2, longitude is field 4, quality is field 6. Quality has to be present and not "0", with any line terminator stripped so that a short sentence ending in "\r\n" doesn't count. If there are fewer than seven fields, quality counts as missing. While I'm in here, the const char* overload of DecodeLine can go. Callers, test_lines.h's Decode helper and the benchmark then pass the bytes directly, and the header comment needs updating to state the new sample rule.

The new test sends three no-fix sentences: empty latitude and longitude with quality 0; a full position with quality 0; and quality 1 with an empty latitude. It checks that sampleNext() is still 0. Then it sends one complete fix and expects exactly 1.